The JSON writer test file does not match the project's formatting style. The fluent chains in the nested-layout test pack several calls onto one line. Two trailing comments in the misuse test are aligned with extra spaces. The other files being reformatted alongside it should be brought into line too, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In TEST(JsonWriter, NestedLayoutAndNumbers), the chain on json puts key/value pairs and whole begin/end array runs on single lines. In the misuse test, two EXPECT_THROW lines on b carry comments that are padded to line up with the ones above. The surrounding files are being rewrapped to a narrower column limit, with several operands on a continuation line. The formatter probably breaks every link of a long method chain onto its own line and uses exactly two spaces before a trailing comment. So this file is just formatting drift, and I am reformatting it, not rewriting it.

The aim is to leave behaviour exactly as it is. The call order, the arguments and their decimal counts (such as value(-0.0000001, 3), value(2.0, 0) and the NaN point with 4 decimals), and the EXPECT_THROW checks all stay the same. Only whitespace and line breaks move. I could hand-group the chain by key to keep it readable, but the formatter would just undo that, so I accept one call per line. No new test is needed. The existing expectations on out.str() and done() already pin the output, and they must still pass unchanged.